The measurement functions are identified everywhere by bare integers stored in `NumFonction`: 2 and 3 for the 2D and 3D spores, 13 and 14 for the ellipse and rectangle densities, 20 for the colour function, and so on. Whoever reads a test like `NumFonction == 20` has to know that 20 means colours, and a mistyped number compiles without complaint. Every comparison and assignment of a function number across the code should name the function it means. Behaviour must not change: the same functions, the same numbers and the same grid layout.

In this file `TermineLigne` branches on `NumFonction` being 2, 3, 13 or 14. From those values it computes the 2D spore ratio and volume, the 3D spore ratios, or the square root of the density count for the "Nb/L" column. `AjouteValeur` jumps a 3D spore to step 3 once its second segment is stored. `EffaceArriere` and `MontreImageLigne` treat function 20 specially, because colour lines are erased whole and have no image column. Each of these places depends on the reader remembering which number is which function. The same numbers also appear in the function menu switch, the entry code, the status-bar message and the line reconstruction.

I want one named set of constants, something like `fonction::Spores2D`, `fonction::Couleur` and `fonction::DensiteEllipse`, and I'll use it wherever a function number is compared or passed. An enum class would be stricter. But `NumFonction` is an int, functions such as `Bascule`, `EnteteGrille`, `Cystides` and `Comptage` take ints, and the numbers are probably also read from grid or CSV files. A strong enum would force casts at all of those boundaries. Integer constants in a namespace keep the int type, so the change stays purely a matter of naming. The switch in `EntreeDe` can still use them as case labels, which requires them to be constant expressions. The range check in `FonctionSegments`, `f >= 1 && f <= 6`, belongs beside the constants as a helper, `fonction::ParSegments`, so that the definition of the segment-based functions lives in one place.

The risk is a wrong mapping. Each constant has to keep exactly its old value: Segment 1, Spores2D 2, Spores3D 3, the three Cystides 4 to 6, Comptage1 10, Comptage2 11, DensiteEllipse 13, DensiteRectangle 14, Triangle 15, Polygone 16, Couleur 20. `ParSegments` must cover 1 through 6 inclusive and nothing else. I also need to watch the places where the number is computed rather than written literally, like the nested ternaries in the entry code. There the chosen constant has to match the chosen control. The `m.Etape = 3` assignments are step numbers, not function numbers, so they stay as they are.

Tests should pin the numeric value of each constant. They should check that `ParSegments` is true for 1 through 6 and false for 0, 7, 10 and 20. Beyond that, existing measurement behaviour has to come out identical: the 3D spore step jump, the empty ratio cell for a small width, the colour grid without an image column, and the density "Nb/L" value.